The main window class carries the whole conversion run: Start and Stop, the picture buttons, the progress bars, the clock, and the failure note kept across restarts. That makes it large and hard to follow. The run's side should stand as its own pane that the window holds, with no change in behaviour for the user.

Today TMainForm owns everything about a run. That covers tbtnStartClick and tbtnStopClick, the imgStart/imgStop mouse handlers, and the RunProgress, RunConverting and RunEnded reports with the timer. It also covers KeepUnreportedFailures and TellUnreportedFailures, which write a note to Preferences.ini and read it back, and StopRunForClose, which closeEvent calls. I am moving these into a TRunPane widget that works with the batch directly through m_batch, not through the window's Batch(). Message boxes and ShellOpen are parented to window(), so dialogs still sit over the whole window.

The pane cannot reach window controls like ltvTask or edtOutputdir. Where Start used to focus them directly, it now emits startRequested and outputFolderMissing, and the window connects those signals. The focus change is what commits an edit still open in the output grid, so it must stay. In this file, showEvent's deferred singleShot now targets m_runPane, and closeEvent calls m_runPane->StopRunForClose() before cancelling the intake. m_runPane must exist before the first show. A test should check three things: a missing output folder still moves focus to the folder field, a close during a run still stops it, and a kept failure note is told once at the next start.